Two places read the system's os-release file, each with its own lookup of /etc/os-release and then /usr/lib/os-release. The codename path rereads the file on every call. During a catalogue build the file should be read once and shared by every caller that asks for a value from it.

Today UIDevice keeps a private osRelease() in an anonymous namespace. It walks /etc/os-release then /usr/lib/os-release through readDeviceFile, capped at 64 KiB, and memoizes the text with host::ReadOnceScope::reading under a static key. deviceBase::getOSCodename repeats the same two-file loop with no memoization, so a catalogue build that asks for the name, version and codename reads the file more than once. I want the lookup in one place next to readDeviceFile: a host-level osReleaseText() that uses the same file order, the same limit and the same ReadOnceScope key trick, declared in the header with the os-release(5) note.

UIDevice and getOSCodename will then both call it. UIDevice can drop its ReadOnce include. One behavioural detail: getOSCodename used to return the parse result from the first readable file, and it still does. Outside a scope every call rereads, as before. A test should check that only /usr/lib/os-release is used when /etc/os-release is missing. It should check that nothing comes back when neither file exists. It should also check that within one ReadOnceScope the name, version and codename all come from a single read.